After a capture fails, the answer the board owes for it may still arrive. Module memory reads and writes do not check for this. A read can go out while those bytes are still coming, and a write can start while they are still coming. Either one may then take stray bytes as its own answer. Module memory traffic should wait until the link is known to be in step again. A read should simply be held until then. A write should not go out if the link never becomes clean.

Today requestMemoryRead only parks the command in waitingMemoryRead while link_.captureInFlight or link_.imageMode is set. sendWaitingMemoryRead releases it as soon as both are clear. startModuleMemoryWrite refuses only while captureRunning says a capture series is live, and otherwise sends WMMEM straight away. After a failed capture, the blocking path no longer relies on a quiet-time drain. It raises a barrier, and the link counts as in step only once the board has answered a TEST. None of the memory paths look at that barrier, so a late answer from the failed capture can land in a memory transfer.

For reads, I add !linkSynchronised() to the wait condition in requestMemoryRead and to the guard in sendWaitingMemoryRead. The read is then held exactly as it is behind a capture in flight. Each readLink pass already calls sendWaitingMemoryRead, so the read goes out once TEST is answered. Calling linkSynchronised() there is also what sends the TEST when one is due, so the held read moves the barrier along itself. For writes, holding until later does not fit, because the editor expects an answer now. So I use awaitSynchronised(), which keeps the window running and gives up after a few unanswered TESTs. If it fails, the write returns NotSent. The refusal during capture still comes first, and memoryRequestSent stays false on that path. I also update the header comment to describe both waits.

A test should cover these cases using setClock. With a raised barrier, a read is held and Waiting is reported, and it goes out only after the TEST answer arrives. A write whose TESTs go unanswered returns NotSent. A write on a clean link sends WMMEM as before.